When a playlist printout runs, the progress bar measures against every line in the shared line table and not just the chosen playlist's lines. With other playlists in the table, the bar stalls well short of done. Progress should count only the printed playlist's own lines, so the percentage reflects real work and reaches the end.

ReportJob::begin sets m_total from r->table->records(), which is the size of the whole playlist-details table. A playlist printout only walks the lines whose PlaylistID matches, so the denominator is far too large. With 50 lines for playlist 1 and 150 for playlist 2, printing playlist 1 would top out near a quarter. I want a count of just that playlist's lines. PlaylistLines already has totalTime, which builds a Table on playlistDetailsTable() and queries by PlaylistID. A sibling lineCount can do a SELECT count(*) on the same table with the same PlaylistID filter. It also adds Store::keyPresenceCondition for PLA::KeyPlaylistID when that returns something, presumably so the rows counted match what the key scan visits.

On a prepare failure it returns the store's last error code, or DriverError if that is zero. A bad step goes through setEngineError, and the statement is reset either way. In begin I override m_total only when lines is set and the count succeeds, so a failure keeps the old table total. A test should fill two playlists, print one, and check that recordsTotal is that playlist's line count, that the percent after the first slice matches it, and that the run completes with every line printed.